The free-space wipe question always says "%4 passes", so a one-pass method reads "1 passes". The pass count should read correctly in English for one and for many, and translations should be able to give their own plural forms.

FreeSpaceGroup::Question builds its text with a literal "passes" after the number from shredder.PassTotal(). That gives "1 passes" for a single-pass method, and it leaves translators no plural handling. Another file already has a helper, PassesText, that returns TForm1::tr("1 pass") for one and the %n plural form otherwise. It sits inside that file's own scope, so this group can't reach it. Rather than write a second copy, I'll move it next to FilesAndSize and SizeText in the shared header. It will use QCoreApplication::translate with the "vantor::TForm1" context so the existing translations still match. The old spot keeps only a pointing comment above ItemsText.

The question string then drops the word "passes" and passes PassesText(shredder.PassTotal()) into %4. That changes the source string, so the translation files will probably need the updated entry. The test for SizeText should also check that PassesText(1) gives "1 pass" and PassesText(35) gives "35 passes".